The struct that holds a split run's parameters mixes two kinds of data. One is the settings that define a run: output folder, naming, binning and MRC style. The other is dialog state, such as whether a run is going, whether it was saved and whether files are loaded. The wanted outcome is a plain settings type that the CLI, tests, benchmarks and fuzzers can fill in without faking dialog flags.

I am separating the settings from the dialog state. The settings move to a new type, and flags like m_bRunning move to a separate dialog-state value that the application keeps beside them. Everything that only reads settings takes the new type. That includes OutputNamer, CheckScanFile, OutputSettings::For, the run report and the plan task command. I am doing a full rename rather than keeping the old name as an alias, because an alias would let code keep reaching for flags that no longer belong there.

In this test, NamingParameters builds a randomised naming setup. It sets m_bOutputDir and m_strOutputDir and picks m_bStartNumber at random. The comparison test then copies that setup and points the copy's m_strOutputDir at a second folder. These fields stay on the settings type, so only the type name changes here. The copy-then-override pattern still needs both runs to share every other field. That keeps this test's job intact: the one-pass engine must give the same finds and the same files as the six-pass reference.